With `--deny-access`, the simulated emulators' device nodes are supposed to refuse every open, as on a machine without udev rules. Today that only holds when the caller is not root, or when the current thread has had its override rights lowered by hand. Root, or another thread, or a system where the rights cannot be dropped, still opens the node, and tarvex-sim only prints a warning. Tests must wrap each denied call in a guard. The denial should hold for everyone, on every thread, with nothing extra for tests or programs to do.

Right now `bDenyAccess` makes the testbed's device node unreadable with chmod and leans on the kernel to refuse the open. For root that fails because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. The code works around this in two ways. `CFileModesApply` clears those bits from the effective set with raw capget/capset, but capabilities belong to a thread, so the guard covers only the thread that builds it. Any open done elsewhere, such as on a transport worker thread, is not covered. `DropFileModeOverrideForExec` takes the bits out of the bounding set before exec. That needs a privilege that may be missing, and when it fails the child just warns that `--deny-access` may not deny. Both approaches are fragile, and the tests have to remember to build the guard around every denied listing or search.

The open already passes through umockdev's preload library, so the clean place to refuse it is in the same interposition layer. We ship a small preload library of our own, named with the `libtarvex-sim-preload` prefix, and list it in LD_PRELOAD ahead of `libumockdev-preload.so.0`, so our hook sees an open before umockdev's does. It refuses a node with no permission bits to every caller, whatever their capabilities. With that in place all the capability code can go, along with the `<sys/prctl.h>`, `<sys/syscall.h>` and `<linux/capability.h>` includes, the guard class, and the bounding-set drop in the child before execvp. The chmod in the constructor stays; it becomes the marker the library checks for, and I will note that in a comment there.

The hard part is finding the library at run time. `OurPreloadLibrary` reads `/proc/self/exe` into a PATH_MAX buffer, which is why `<climits>` is needed. It builds a string_view from the returned length, since readlink does not add a terminator. It keeps everything up to and including the last slash and appends `TARVEX_SIM_PRELOAD_FROM_BINDIR`, a path relative to the binary's folder that is fixed at build time. If that file is readable, we use it. Otherwise we fall back to `TARVEX_SIM_PRELOAD_BUILT`, the copy in the build tree. If neither exists it returns an empty string. The build system must define both macros and build the library, which still needs doing.

`PreloadUmockdev` now returns bool and gives false in that empty case. `ReexecUnderUmockdev` then prints that it cannot find the library and exits with status 1. I prefer that to running on without denial, because a silent fallback is exactly what goes wrong today. `InMockEnvironment` now requires both names in LD_PRELOAD. A process that inherited only umockdev's library will therefore re-exec and get both prepended, with umockdev's listed twice. That should be harmless. The ASAN_OPTIONS handling stays as it is. `-h` and `--version` are still answered before the re-exec, so they keep working where the libraries are missing.

The header comments need updating: `bDenyAccess` now says root is refused too, and the doc for `PreloadUmockdev` must mention ours and the false return. In the tool, the help text for `--deny-access` says root is refused, and the comments near the re-exec mention both libraries.

For tests, the `SimTest` cases that list and search with `bDenyAccess` must drop their `CFileModesApply` guards and still see the emulators refused with `kAccessDenied`. That proves the denial no longer depends on the calling thread's capabilities. Ideally a run as root would also confirm the refusal. A check that a program started through tarvex-sim with `--deny-access` cannot open the node would cover the exec path that used to rely on the bounding set.